The sample generator's command line reports argument mistakes unevenly. A missing value after an option prints a message and the usage. A bad number for --items or --seed prints only the message, without the usage. Forgetting the main folder prints only the usage, with no word about what is wrong. I want every argument mistake to name the problem, show the usage after it, and exit with code 2. Failures during the actual work should keep exiting with code 1. Someone scripting or learning the tool should get the same kind of answer for the same kind of mistake.

Today `main` walks `argv` directly. A local `value` lambda fetches an option's argument, and when the argument is missing it prints "Brak wartości po …" with the usage and calls `std::exit(2)` from inside the loop. When `--items` or `--seed` cannot be parsed, the code uses `return fail(...), 2;`. The comma operator throws away `fail`'s 1 and returns 2, but the message goes out alone, without the usage. An unknown argument or a second positional argument prints the message and the usage and returns 2. An empty main folder prints the bare usage. So there are four argument errors and three presentations, and one of them leaves through `std::exit`, skipping the normal return path and any stack cleanup.

I'll keep `fail` for its real meaning, "the work could not be done", with exit code 1. Next to it I'll add one helper for wrong arguments that prints the message, a blank line and `kUsage` to stderr, and returns 2. Every argument error then becomes a single `return` of that helper. The comma trick and the `std::exit` call both go away. The missing-folder case gets its own message, "Nie podano folderu głównego.", instead of the bare usage.

Without the lambda, the value lookup has to happen inline. I'll first copy the arguments into a `QStringList` converted with `fromLocal8Bit`, then index into it. That makes the bounds check a plain `i + 1 >= args.size()`. `--items` and `--seed` now share one branch that checks for a missing value, reads `args[++i]`, and then parses according to which option it is. The error message can use `a` itself, so the option name is no longer passed around as a `const char*`. I could have kept the lambda and only replaced `std::exit` with some error signal, but a lambda cannot return from `main`. That would need a sentinel or an exception, which is more machinery than two options justify. `--help` stays a separate early check that prints to stdout and returns 0. `QTextStream` is not used anywhere in this file, so its include can go.

Some edge cases stay as they are, and I want to be sure they do. `--items` as the last argument gives the missing-value error. `--items --help` consumes `--help` as the value, fails to parse and reports a bad number, just as the old lambda did. `--items 0` fails the `< 1` bound. A negative `--seed` probably fails `toULongLong` and is rejected. Arguments are handled in order, so an unknown argument before `--help` still wins. A second positional argument is still reported as unknown, because `mainDir` is already set.

Nothing outside `main`'s argument handling should need to change. The checks after parsing still use `fail` and exit code 1, including the one about an existing main folder without `--replace`. Any documentation that lists exit codes only needs a look to confirm it says 2 for usage errors, which the old code already returned in every case.

A test should run the tool and check the exit code and stderr for each case: no arguments, an unknown option, two folders, `--items` without a value, `--items abc`, `--items 0`, and `--seed x`. Each should exit 2 with its specific message followed by the usage text. `--help` should exit 0 with the usage on stdout. A valid run against an existing main folder without `--replace` should still exit 1 with no usage appended.